When a replace run is refused before it begins, for example because its rule file is a pipe, points to /dev/zero or is too large, the file named with --result-list has already been emptied. That wipes the undo information of an earlier run for a run that changed nothing. The list should keep its old contents until the run is actually under way. A run that starts but changes nothing should still leave an empty list, so the list always matches the last run that really happened.

Today ResultListFile::open uses O_TRUNC. Run opens the list before any file is touched, so that a list that cannot be written stops the command early. Truncation therefore happens at open time, before the rule file has been checked. When the rules are then refused with the usage exit code, the earlier list is already gone. Opening early is right, because it is how an unwritable list gets refused while nothing has changed. What is wrong is emptying the list at that point. Moving the whole open later would lose that early check.

So I keep the early open, drop O_TRUNC from it, and add a start() that empties the file exactly once. The first append() calls start(), so any run that writes lines clears the old contents first. A run that wrote nothing also has to clear the list, so Run calls start() before close(), and a failure in either one reports the list as incomplete. start() truncates only when fstat says the file is regular. A pipe or a device cannot be truncated in a meaningful way and is left as it is. An fstat or ftruncate failure marks the list as failed, which stops further writes. The header comments in ResultListFile and in Run need to describe the new contract.

The test should pass --result-list pointing at a file with known contents together with each bad rule file. It should expect exit code 2 and byte-identical contents afterwards. It should then run a replace that matches nothing and expect exit code 0 and an empty list.